The settings dialog can switch the browser live view on or off and choose its address and port. Today the live view tests only call the live view's apply step directly. Nothing checks that the dialog in the running program actually starts or stops the server. I want that checked end to end: turning the live view on in the dialog, picking the loopback address and typing a port on the keypad, should leave the server listening on exactly that address and port as soon as OK is pressed, and saved to the settings file. Turning it off should stop it at once.

The existing live view tests start the program and call `main->liveView().ApplySettings()` themselves. That proves the feed follows the settings once something applies them. It does not prove that the path an operator takes, the settings hook `main->input().hooks().settings()` and the `TfrmSettings` dialog, reaches that apply step when OK is pressed, or that it stores the values. That gap is what I want to close. Checking the dialog's wiring by hand would still need a look, so a test in the real program is the honest way to pin it down.

The difficulty is that the hook opens modal dialogs, and entering the port opens a second one: the keypad `TfrmDlgNumbers` behind `btnWebPort`. I use a repeating `QTimer` that looks at `QApplication::activeModalWidget()`. It marks each modal with an "answered" property so the same one is never handled twice, and it defers the work with a zero-delay single shot so the dialog's own event loop is running. For the keypad it presses the port's digits and confirms. For the settings dialog it runs a fill callback and clicks `btnOK`. Any other `QDialog`, such as a message box, is closed with `done(1)`. The helper returns the timer as a `unique_ptr`, and each use sits in its own block, so the timer is destroyed right after the hook returns. Sending real key events through `QTest` would be more fragile than calling the dialogs' own `pressKey` and `confirm`.

There are a few edge cases. The port comes from `FreePort()`, so I assert it is non-zero before going on. Picking index 1 of `cbWebAddress` as 127.0.0.1 depends on the order of the address list, so a comment at the call notes that. The listening check compares against a list holding only `127.0.0.1:port`. That catches a server left on the default 0.0.0.0 address, or a second listener. The second pass only unchecks `cbWebUse` and passes no keypad digits, since no keypad should come up.

Alongside this, the feed's settings struct is renamed from `LiveViewSettings` to `LiveFeedSettings`, both in `LiveFeed::Apply` and in the stored `applied_` member. It is probably done to keep it apart from the live view and the dialog's own settings. Every user of the old name needs updating. The test needs includes for the dialogs, the settings file loader, `QCheckBox`, `QPushButton` and `QTimer`.

After the first pass, the test should show that the feed runs on the chosen port and that `/api/state` answers 200. The process should listen only on loopback at that port. Loading the settings file with `loadSettings` should report `Loaded` and give back `webUse` true, the port, and "127.0.0.1". After the second pass the feed must not be running and the process must listen on nothing, all without a restart.